The retouch tool cannot cleanly wait for a running selection job while it is being detached. The job may need the GL context and the GL lock to finish, and waiting can starve it. Engine code also has no portable way to take, release or check the engine's OpenGL context. That is wanted so a background run can finish, or be told to stop, without a deadlock.

Today this file exposes getGLContextGeneration, which reads platform::GLContext::currentGeneration(). Nothing lets shared code make the engine context current on the calling thread, drop it again, or ask whether it is current. The retouch tool's detach sets m_terminate when changes are not kept and then blocks in waitWhileBusy. If the waiting thread holds the context or the GL lock, the run it waits on can probably never get them. I am adding three small wrappers around GLContext::engineContext(). Acquiring returns false when there is no engine context or when it is already current, so callers release only what they took. Releasing does nothing unless the context is current. I keep these in the platform layer rather than calling GLContext from the tool, so the tool stays platform-neutral.

Alongside this, waitForRun(stopIt) replaces waitWhileBusy and must give up the context while it waits. The render loop reads m_tryLockMode from another thread, so it becomes std::atomic. Tests should check that acquiring twice returns false the second time, that releasing without holding the context does nothing, and that detach during a run finishes.